The flash image's event, history and snapshot decoders read bytes, big-endian numbers and two-byte marked values through their own helpers. The trend records already read the same fields in their own way. I want one set of readers for all flash records, so the checks and reading marks cannot drift apart.

Right now the block-reading header declares BlockByte, BlockNumber and TwoByteValue. BlockByte raises ErrSubscript for any position outside the block. BlockNumber joins two bytes big-endian. TwoByteValue turns DD DD, FE FE and FF FF into marks and scales any other pair by the decimals. The snapshot's SetHeader and SetData call BlockByte for the slot code and for the status and range bytes. The trend records header probably already has equivalent readers: FlashByte, FlashWord, FlashMarkedValue and a FlashErased constant. I'll delete the local copies, include that header, and switch every caller over. That covers this snapshot file plus history, power events, the event log frame, the history walk and the shared gas-entry decoding. FourByteValue stays local but takes FlashErased in place of its own Erased constant.

Keeping two parallel implementations is the thing I want to end. I still need to check that FlashByte raises the same subscript error outside the block, because the area walk stops on it, and that FlashMarkedValue gives the same marks. Tests should cover these. A status or range byte past the end of the block must still raise. A code outside 0x02..0x07 must still get no slot. Two-byte values of DD DD, FE FE and FF FF must still decode to -121, -118 and -101.